A restore now writes its own work into the server's binary log. That covers creating the staging database, creating its tables, bulk-loading rows and moving tables into place. We are about to offer restoring an archive and then bringing it forward to a chosen time, or to the latest, by replaying the copied binary log. For that, the log must hold only the shop's own transactions. If a restore's scaffolding is in the log, a later replay re-runs it and corrupts or duplicates data. A restore should leave no trace in the binary log, on any of the connections it uses.

RestoreArchive opens the admin connection from DataBase() and creates a StagingDatabase named into + "_restoring" through it. It then opens a second connection, db, on the staging database to run CreateTables. LoadTables opens one or more loader connections, each set only to foreign_key_checks = 0 and unique_checks = 0. None of these sessions turns off sql_log_bin, so every CREATE, INSERT, RENAME and DROP a restore issues ends up in the binary log. That does not matter while nothing replays the log. It will matter once a point-in-time restore takes an archive's recorded binlog file and position and applies the copied log from there. Any earlier restore's statements would then replay on top of the archive.

sql_log_bin is a per-session setting, so each connection has to turn it off separately. For the loader connections I add sql_log_bin = 0 to the existing SET SESSION statement; they are private to LoadTables. The admin connection is different: it is the shared global DataBase() that the rest of the program keeps using afterwards. It must not stay unlogged after a restore returns, whether on success or through one of the many early fail() returns. So I use a small RAII guard that sets sql_log_bin = 0 when constructed and 1 when destroyed, and copying is deleted. I declare it before the StagingDatabase guard. Destructors run in reverse order, so the staging DROP on unwind still runs while logging is off, and only then is logging restored. I give db its own guard too, which keeps table creation unlogged. Setting sql_log_bin needs a privilege, so failures from SQLExecute there are ignored rather than aborting the restore.

A test should run a restore against a server with binary logging on and check that the log gains no events from it. It should also check that the shared connection has sql_log_bin back at 1 afterwards, including after a restore that fails partway.